The app-scan test only runs once per simulated phone profile, so it never checks how a modern phone behaves with different CPU ABIs. On connect, the helper binary chosen for the device depends on its ABI. When no matching busybox exists for that ABI (for example mips64), the tool should fall back to the phone's built-in toybox. Nothing verifies that this fallback happens or that a full scan still finds the system and third-party apps with either helper. I want the scan test to cover a classic phone, a modern phone with busybox, and a modern phone that falls back to toybox.

Right now scanFindsTheApps_data calls profileColumn, which adds one row per entry in SimPhone::profiles() and only carries a "profile" column. The test builds three APKs named from the profile, adds them to the simulated phone, fires slotConnectionChanged, and scans twice. The second round is expected to come from the cache. The device's ABI never varies, so only one helper-binary path is ever taken on the modern profile, and the toybox fallback is never tested.

I'm adding an "abi" column with explicit rows. There is "classic" with no ABI, "modern, busybox" with arm64-v8a, and "modern, toybox" with mips64. Listing the rows by hand fits better than extending profileColumn with a cross product, because the ABI only matters for the modern profile. Once nothing else uses profileColumn, I'll remove it. Any other test that still calls it needs checking first. When an ABI is given, I set ro.product.cpu.abi through r.phone->config with a getprop object before connecting. That way the connection logic sees it when it picks the binary.

Two rows now share the "modern" profile, so package names built only from the profile would collide between rows. Leftover cache or state from one row could then hide a failure in the next. I'll build the tag from the profile plus the first three characters of the ABI, so each row gets its own package names: "modern" plus "arm" for one and "mip" for the other. Before connecting, I reset the detected path with setBusyboxPath("/system/bin/busybox"). This stops an earlier row's result from leaking in, and a fallback has to actively overwrite it.

The new assertion is that after connecting with the mips64 ABI, busyboxPath() is exactly "toybox". The rest of the test stays as it is. The scan still has to find all three apps with their labels and locations, including the non-ASCII label, and the second round still has to avoid a pull. This now holds for each helper, which shows that listing and caching work whether the commands go through busybox or toybox. I'm not asserting which path the arm64-v8a row ends up with. That row only needs to prove that the busybox route still scans correctly.